When a long report table breaks onto a new page in the rich text output, its head and unit lines do not reappear on the following pages. Readers then lose track of what each column means. Head rows should repeat on every page, and they should survive writing the report out and reading it back.

Today a ReportTable is only a list of rows. Nothing records which leading rows are the head and unit lines, so the writer cannot mark them for repeating and the reader cannot recover them. I'll add a count of leading head rows to the struct. A count fits because only leading rows can head a table. A per-row flag could mark a row in the middle, and that has no meaning here. The defaulted equality then compares the count too, so a round-trip test checks it.

AddTable has to clamp the count to the number of rows. When a second table joins the previous one, the first table's head rows stay the head of the combined table. The builder needs a Head helper, the writer emits \trhdr for rows under the count, and the reader counts \trhdr rows only while they are still leading. Tests should cover the clamp, the joining rule, and a write-read round trip that keeps the count.